When a split set has data behind the stream's end code, the check only reports "There is data behind the stream's end code." It does not say which file holds that data. Users want the warning to name the last volume and its path, so they can find and fix the trailing bytes without searching.

The test table in PackCheck pairs a corruption with the warnings it expects. For trailing bytes, the row appends to v[3], which is the last volume. Today the expected text is a bare sentence with no location. Other rows, such as the one for a middle volume of another size, already name the volume by number and quote its path through VolumePath. The end-code warning is the odd one out.

I want it to follow the same pattern. It should say the data sits in the last volume and give that volume's path in single quotes, built with VolumePath(p, 3) as in the other rows. The row should still count as sound, so only the message text changes. The checker code that emits this warning probably sits in another file and needs the matching wording, with the path of whatever the last volume is. Other tests or docs that quote the old sentence may also need updating. The test should pin down the exact full string.